Sorting a large flat list through SortFilterProxyModel is slower than it needs to be. The comparison runs very many times per sort, and each time it asks both indexes for their parent, even though a list source can never have parents. Sorting list sources should avoid that per-comparison cost. Tree sources and locale-aware sorting must keep working as they do today.

Today lessThan calls left.parent() and right.parent() on every comparison. If either is valid, or if sorting is locale-aware, it falls back to QSortFilterProxyModel::lessThan. Otherwise it uses the cached SortKeys. On a flat list both parents are always invalid, so the check never changes the outcome, yet it runs once per pair and adds a parent lookup into the source model each time. The cheapest fix is to decide once, when the source is set, whether the source is a list. In setSourceModel I will record qobject_cast<QAbstractListModel*>(model) != nullptr in a new member, m_flatSource, declared in the header. I assign it before calling QSortFilterProxyModel::setSourceModel. lessThan then skips the parent test when the flag is set but still honours isSortLocaleAware(). I prefer this to dropping the parent check outright, because tree models still need it. It also beats caching parent validity per row, which would add state to invalidate.

A null model or a plain QAbstractItemModel leaves the flag false, so those sources keep the full check. Subclasses of QAbstractListModel are probably fine, since that class itself makes parent-bearing indexes unreachable, but this is worth confirming. Tests should show that list sources sort identically with and without locale awareness, and that switching from a list to a tree source resets the flag, so child rows still sort through the fallback.